Yes/No questions that would throw work away, like removing a character or discarding typed changes, take Yes when the user presses Return, because Qt makes the first accepting button the default. A hurried Return should keep the work. Such questions need No as their default.

Today the Services interface has one messageBox taking text, buttons, icon and title. The caller has no say in which button Return presses, so QtServices leaves the choice to Qt, and for YesNo that is Yes. I want an overload of messageBox with a trailing default Answer, not a new defaulted parameter on the existing pure virtual. That way every current implementation keeps compiling. The base version simply forwards to the four-argument call, so a service that cannot show a default still asks the question. QtServices and ScriptedServices override the overload. On top of it sits a small helper, mayDiscard, that asks "Discard the changes to …?" with No as the default, so the discard prompts all read the same.

In QtServices both messageBox overloads go through one private function that takes an optional default. The long, scrollable box is built from a QDialogButtonBox, so there I can only mark a button as default if it is already in the box. ScriptedServices should record the default it was given, and an empty queue should answer with it. CharacterSheet::deleteCharacter is switched over to pass No. The test should open both a short message and one over kLongMessage, press Return, and check that the answer is No each time.